The Python `report` function writes an HTML report of measured results. When a caller does not pass `seconds`, the page shows "Time (s)" as 0.000, which reads as though the measuring took no time. Results gathered elsewhere, for example from a batch run, often come without a known time. When no time is given, the report should show the time as not known instead of zero. Passing `seconds` explicitly should still work as it does now.

Today `report` takes `seconds` as a double that defaults to 0.0 in the binding, and it passes that straight to `ModuleReport::finish`. The summary row then formats it with three decimals, so "not given" and "took no time" come out the same on the page. To tell them apart, the argument has to carry absence. I am changing the parameter to a `py::handle` that defaults to `py::none()`. When it is None, I pass a quiet NaN to `finish`; otherwise I cast it to double, so ints and floats keep working and a non-numeric value fails the cast. I am using NaN rather than adding an optional parameter through `finish` and the report state, because it keeps `finish(double, bool)` and everything behind it unchanged. The summary code then only needs to check `std::isfinite` and print a dash in place of the number. An infinite value would also show the dash, which seems fine.

The docstring should say the time is not shown when it is not given. I should probably also check whether anything else in the report uses the elapsed seconds, such as a per-picture rate or a chart, where NaN could leak into arithmetic. Tests should pin down that omitting `seconds` gives the dash in the time row, that `seconds=0` still shows 0.000, that an explicit value is formatted with three decimals, and that a string for `seconds` raises rather than writing a page.